The Qt and Win32 views are built from the whole MainWindow, so each front end depends on the shell's window class and not only on what it draws. The views should take just the form and the events they report back. The platform-specific code should also live under a front-end location, separate from the shared file code.

Today QtView and win32::Win32View take the MainWindow together with the window system. In practice a view only needs the form to draw, plus a way to report back to the window, and the only report I know of is that the window has closed. I want a view to receive main_window.form(), the window system, and a small ViewEvents value. MainWindow::view_events() builds that value with a callback that runs Form_Unload. I prefer this to a narrower interface class that MainWindow would have to inherit: a struct of callbacks keeps the shell free of view types.

At the same time the headers move from platform/qt and platform/win32 to front_ends/qt and front_ends/win32, and files.h moves to files/. Every include site has to follow. That covers this Qt main, the wWinMain entry, and the view and robustness tests, which build QtView the same way and need the new constructor too. A test should confirm that closing the view still ends the program through Form_Unload.